Each place that handles transport kinds (relay, tunnel, TCP, zRT, zRT2) keeps its own switch: socket flags, connecting, discovery priority and permission. Adding or finishing a transport means editing all of them. I want that knowledge kept in one place, so each transport can be plugged in and discovery only tries transports whose layer is actually present.

Today `PeerWireConnection::on_outgoing_start` has its own switch. It maps relay to `kSockRelayed`, tunnel to `kSockTunnelled` and zRT2 to `kSockZrt2`. For zRT it calls `use_zrt()`, which asserts the socket is idle or resolving before setting `kSockZrt`. `SyncBaseSocket::Connect` repeats the same mapping. `TcpSocket::transport_kind` reverses it, and discovery has hard-coded priorities plus a "not built yet" rule that rejects zRT. Now that the kinds move into a shared transports header with a flag lookup, this file should just call `add_flags(transport_socket_flag(transport))`. TCP and unknown kinds probably map to zero, so they should add nothing, the same as the old default case.

The proxy check that follows stays as it is and still skips the proxy for zRT, zRT2 and tunnelled sockets. One thing is lost: `use_zrt()` is removed from `TcpSocket`, so its state assertion goes with it. I should check that sockets only reach this point while idle. A test should pin down that each kind sets exactly its old flag and that TCP sets none. Discovery tests should cover which transports are tried.